The engine form (frmFlam) should own the click sounds and exist before the main window. Today the main window owns the sounds and frmFlam only borrows them, along with the window's beat lights. That makes load and unload order fragile. The main window should instead drive an engine that outlives it.

Today loadMainWindow loads frmMtroNew first. The window builds its own ClickSounds and Metronome. Then frmFlam is loaded from window.metronome() and window.sounds(), so the engine borrows both from the window. The window's destructor unloads frmFlam because the engine calls back into the metronome's lights and plays the window's click sounds. The lifetimes are tangled: the thing that steps and sounds depends on the UI for its existence.

I'll reverse the order. frmFlam gets loaded first with its own ClickSounds, and the window is then loaded with that frmFlam. The window sets its metronome as the lights through setLights and clears them to null in its destructor. frmMtroNew::unload then unloads frmFlam after the window is gone.

Other things have to change with this:
- frmMtroNew::sounds() forwards to flam.
- MainWindowSkin takes flam.menus().
- The bench and the test rigs hand ownership to frmFlam and set lights explicitly.

On a failed Form_Load, frmMtroNew::unload still has to take frmFlam with it. Tests should pin down that the engine never touches lights after the window is destroyed.